The resource-compiling step starts windres with its own hand-rolled posix_spawn code. That code changes into the script's folder with a glibc-only extension and repeats work the project's shared process-launching helper already does. I want this step to start windres through that shared helper, the same way the rest of the program starts child processes. Users must still see what windres prints, and it should come before our own message. They must still get the "not found, install the package" advice when windres is missing, and the same exit codes for cannot-run and failed compiles.

Today `compile` builds a vector of strings for windres: the command from `windresCommand`, `--preprocessor=cpp`, the code page, the input script, `-O res` and the temp output name. It hands them to `runIn`. That helper builds an argv, sets the child's working directory with `posix_spawn_file_actions_addchdir_np`, calls `posix_spawnp` with `environ`, and loops on `waitpid` until the call stops failing with EINTR. It returns the spawn error or errno and fills a raw wait status. The caller uses WIFSIGNALED and WEXITSTATUS on that status. The child inherits our stderr, so windres's messages stream straight through.

The problem is that this is a private copy of process launching. It depends on a non-portable `_np` call and needs `spawn.h`, `sys/wait.h` and an `extern environ` in this file. The project already has a shared `SpawnProcess` in Process.h. It takes a request with arguments, a working directory and a wait flag, and returns an error code, an exit status and the captured output. I'll use that and delete `runIn` and the three POSIX pieces. I won't patch `runIn` to avoid the `_np` call, because that would keep a second launcher in the program.

The shared helper works in QStrings, so each argument goes through `QFile::decodeName` on its bytes, and so does `t.dir`. That way non-ASCII paths keep the same local encoding they had on the way in. The brace list has to be all `std::string` for the loop to deduce one type, so the literals need wrapping. Output is captured rather than passed through. I write it to stderr with `toLocal8Bit` before any error of ours, so the compiler's words still come first. They only arrive once windres has finished, which is fine for a short run like this.

The error mapping needs care. The ENOENT branch only keeps working if `run.Error` carries errno-style values for a command that cannot be found. I still need to check that in `SpawnProcess` before I rely on it. The separate "killed by signal" message goes away, because the result only offers `ExitStatus`. I need to confirm how the helper reports a crashed or killed child. It has to come out as a nonzero status or a nonzero `Error`, so a crash can never reach the success path and the `stat` of the output. If it can't, the helper needs fixing, not this caller. Nothing else here changes: `asArgument` still guards names that start with a dash, and the temp name is still relative to `t.dir`.

Tests should cover four things. First, pointing `QUORBEL_WINDRES` at a missing program should still give the package hint and `ExitCannotRun`. Second, a script that windres rejects should give `ExitFailed`, with the exit status in our message and windres's own diagnostics on stderr ahead of it. Third, a good script whose name starts with a dash, compiled from another working directory, should still produce the `.res` beside it. Fourth, a script in a directory with non-ASCII characters should compile correctly.